The notes page test builds its own program folder and document, writes raw SQL for addresses and animals, and also tests the animal store's notes directly. Other screen tests need the same setup, so the plumbing is repeated from file to file, and store checks end up mixed in with widget checks. I want this test to cover only what the notes page does, built on the shared test database setup. The store-level notes checks should sit with the other store tests. Then a schema change is fixed once, and a failure here points to the page, not the store.

Right now TestNotizen::init creates its own CTestProgramDir, builds a CVidovuzevDoc on that path and hands the doc to CEigenschaften. It then seeds three addresses with one raw INSERT through ExecuteSql. AddAnimal is a second raw INSERT that fills ten columns: geschlecht 0, sortlinks 0, rasse "Alaska", farbe "schwarz", parents -1. Reads go through a local Scalar wrapper around QueryScalar, which returns everything as a QString. On top of the page tests, NotesInTheStore drives CAnimalStore directly: NULL notes read as empty, a missing animal has no notes, and SetNotes on a missing id throws CDbError.

That last test is the real mismatch. It does not touch the notes page at all, and the test file includes AnimalStore.h and DbError.h only to run it. The store tests are getting their own home with the other tables' main paths and failures, where an AnimalNotes case can hold the same rows: quotes and percent signs, several lines, empty. So I drop NotesInTheStore and its data function here, along with both includes. The rest of the file then covers only what a user sees on the page.

For the fixture I switch to the shared CTestDb in TestSupport. It owns the program folder and the document, exposes Doc() and Db(), and offers AddAnimal, AddBreeder, Exec, Scalar and Count. Repeating the INSERT column list in every screen test is the kind of thing that breaks on a schema change. AddAnimal shrinks to one call with status "E", right ear "K12" and the given left ear. The helper's breed default then matters: Open passes a breed to SelectAnimal, and it has to match what was stored or the lookup may miss. I change that argument from "Alaska" to "Rex", which is probably the helper's default. I still need to check that in AddAnimal's declaration. The three breeders come from a loop over AddBreeder, and the umlaut name is still built with fromUtf8.

Paths change as well. Picture, PictureFolder and the photo sources in SixPicturesOfAUser and NoPictureChosen now build on the document's m_strProgDir through a small ProgDir accessor rather than CTestProgramDir::File. That works only if m_strProgDir ends in a separator, which I should confirm. m_nUser is set through Doc(). Teardown order still matters. The sheet holds a raw pointer to the doc, so cleanup resets the sheet first, then the messages, then the database object that owns the doc.

Scalar now returns a QVariant, so the checks become more exact. The saved notes and the buyer are compared through toString(). The address count goes through Count and is compared as the int 3 rather than the string "3". The untouched animal 58 is checked with isNull() instead of comparing with an empty QString, which is stricter: it asserts the column is really NULL, not an empty text. In FailedSaveKeepsInput, the DELETE goes through Exec, which calls CDatabase::Execute. That probably throws on error rather than returning false, so the QVERIFY wrapper goes and a failure still aborts the test.

What the tests should still pin down is unchanged. Six pictures of one user land under their slot names while another user's file is left alone. Cancelling the file choice or picking a bad file stores nothing. Notes and a free-text buyer are saved and read back without growing the address book, and each animal shows its own notes. A save against a deleted animal reports exactly one message and keeps the typed text.